On Linux, the benchmark's peak-memory figure is wrong for child processes. A child started by a large process reports its starter's peak instead of its own. The peak memory each benchmark process reports should reflect only that process, so comparisons between parsers are meaningful.

Right now `peakKiB()` uses `PeakWorkingSetSize` on Windows and `getrusage(RUSAGE_SELF)` with `ru_maxrss` everywhere else. On Linux, `ru_maxrss` survives exec. A freshly exec'd benchmark therefore shows its parent's high-water mark whenever that is larger. A small parser run under a big harness would look as heavy as the harness.

I'll read `VmHWM` from `/proc/self/status` instead. It is per address space and resets on exec. I scan with `fgets` and `sscanf` until a line matches, and close the file only if it opened. If the file is missing or no line parses, as on non-Linux Unix, `kib` stays at -1 and I fall back to `getrusage`. The libcsv peer prints the same figure with its own copy of the scan and no fallback, so it can print -1. A test should pin down that a small child started from a large parent reports its own smaller peak.